The WiFi module simulation answers the radio's transmit-mode request (0x604F) and reports a wifi_rftx counter, but that command belongs with the radio family. The radio family should own it alone, so each code has exactly one owner and the WiFi state describes only WiFi.

Today WifiFamily lists 0x604F in codes(). In Execute it rejects a payload whose length is not 8 with kErrData, and otherwise increments rfTx_ and acknowledges with no payload. Reset zeroes rfTx_, and StateText prints it as wifi_rftx. The radio family is meant to play this code, so I am dropping the code, its case, the counter and the state key from the WiFi side and updating the class comment to match. Keeping a stub here would leave two families claiming one code. I still need to check that the radio family registers 0x604F and keeps the length-8 check, or the request ends up unanswered. Any test or fixture that matches the WiFi state text has to lose wifi_rftx. When rebuilding that string, I am moving the separating space so it neither trails nor doubles.

While in RawInput, I am also changing how a chip line not yet ended by CR LF is handled. It currently returns nullopt, which the caller probably reads as "not taken". That is wrong, because the bytes are buffered in chipLine_. I will return an empty answer instead, meaning the input is taken and nothing is said yet. Tests should pin down several things. codes() no longer contains 0x604F. The state text ends in " wifi_chip=..." with single spaces. A partial "at+rsi_" line yields an empty, non-null answer, and the answer comes once the CR LF arrives.